The report layout code knows too much. It has three column groups hardwired, writes the factor-of-safety titles in the header as a fixed string that can drift from the factor table, and does the chart lookups itself: it turns the friction angle into chart rows and the cohesion ratio into slope angles. The Bishop check and a planned per-row watcher need those same angles, and today they can only read them back out of the layout object.

The layout should only format text from values it is given. The header titles should come from the factor table. The output files must stay byte-for-byte the same.

Right now `friction_groups` takes the friction angle in radians. For each of three groups it calls `friction_ratio` with `kFactorsOfSafety[g]`, keeps the `chart_row`, and formats the ratio cell and the console trace. `RowTails::remake(y)` then calls `slope_angle` on each stored row, compares the angle bits with the last row's, stores `y_bits_`, and rebuilds or patches the tail. So the layout file owns chart lookups, caching state and formatting all at once. The check gets its angles back through `tails->angle(g)`. The header hardcodes "FS 1\t\t\tFS 1,3\t\t\tFS 1,5" and the loop bound is a literal 3 everywhere. If the factor table changes, the header silently lies.

I'm moving the chart work out to the sweep driver, into a small `ChartGroups` there. It computes each group's friction ratio and chart row once per run, and the slope angles per cohesion ratio. The driver will now track whether `y` changed, so the y-bit caching belongs there too. `friction_cells` then takes the precomputed friction ratios and only formats. `RowTails::make(y, angles)` takes the angles and returns the tail as a `string_view`, with no lookups of its own.

I could have kept the lookups in `RowTails` and added getters. But then the check and the watcher would keep depending on a formatting object for numbers. Passing the angles in keeps one source of truth. It also lets the driver skip `make` entirely when `y` repeats.

The fast path inside `make` stays. If the angles match bit for bit, it rewrites the first y cell in place. If that cell keeps its length, it copies the cell over the other groups' slots and returns. Otherwise it rebuilds the tail. `size_ != 0` still guards the first call. The copy loop now runs over `kGroups` instead of naming groups 1 and 2.

The header now loops over `kFactorsOfSafety`, which now has separate `chart` and `decimal` members, and uses a new `fs_label(decimal)`. That writes the shortest round-trip text with `std::to_chars` and turns the point into a comma, so a whole number gets no decimal part. Each group appends "\tFS label\t\t", and then two characters come off the end so the last title ends the line. This reproduces the old string exactly, provided the decimals are probably 1, 1.3 and 1.5. It also assumes at least one group, or the resize would eat into "ABAC 1". The `kCellMax` buffer must hold the shortest text of each factor, which is easily true for these values. `fs_title` gives a one-decimal "FS x.x" form through `fixed_text`. It is probably for the check file's titles. I'll confirm its callers when I wire it up.

Elsewhere, the sweep loop has to compute the angles, call `make` only on change, and pass the same angles to `Check::write_after_height`. `tails->angle()` and `y_bits_` go away, along with `<bit>` here. `<charconv>` comes in. The header file's declarations need updating to match.

Tests should pin the following:
- The header bytes are identical to the old literal.
- `fs_label` gives "1" for 1.0 and a comma form such as "1,3" for a fractional value.
- A sweep's report is unchanged byte for byte over heights where the y cell changes length, which covers both the fast path and the fallback rebuild.
- The check file sees the same angles as before.